Hosts may pass the same buffers as both input and output to the CLAP plugin, whatever its audio ports declare. The plugin has to give exactly the same audio then as with separate buffers, and this needs a regression test. The process call should also report that no output channel is constant, and state save/load and editor opening should fail cleanly rather than throw into the host.

ClapPlugin::process takes the data32 pointers from the input and output ports and passes them to processSplit. If any stage writes an output channel before it has finished reading the matching input, aliased buffers would change the result. The current path still needs a look for that. Whatever it shows, the guarantee should be fixed in a test. I render demoProgramme at 0.5 twice, each time on a fresh ClapInstance activated at 44100 with one block of the whole length, so no state carries across. The first render uses separate input and output arrays. The second points both at a copy of the input. The test expects a maxDifference of exactly zero, since the same float operations should run either way, and a peak above 0.1 so that a silent plugin cannot pass.

Next to this, every output sample is written, so I clear constant_mask on the output port. That way a host never takes a channel as constant from a stale mask. State save, state load and openEditor can allocate. An exception escaping into a C host is undefined, so I catch everything there and report failure instead.